The admin window tests never exercise the fiscal register. They only cover the plain simulated printers. So nothing checks that the fiscal test receipt button actually prints a receipt on a Payonline register, with the right title, automation line, barcode and payment. Nothing checks that the X and Z report buttons on the printer page reach the device, or that the Z report closes the shift. A test that runs these against a simulated register is wanted. Separately, the test for collection with an unwritable journal should block both the journal store and its fallback file.

Today the rig's AddSimPrinter starts a PrinterSimulator on a link under PortDir(). It then appends a devices entry to the config with the kind, link, uid and a fixed "19200:none:8:1" setting. There is no way to put a Payonline fiscal simulator into the device map, so the admin tests cannot reach PayonlinePrinter at all. The rig needs a fiscal counterpart that starts a PayonlineSimulator and registers it as "payonline:<n>" with its own serial settings. The config-writing part of AddSimPrinter should become a shared helper, so the two entries don't drift apart. The teardown also has to stop the fiscal sims next to the printer sims.

The new test gets the driver through DeviceMap::device_map->GetDevice("payonline:0") and qobject_cast to PayonlinePrinter. It shortens the idle wait, resume retry and shift-open pause through GetTiming/SetTiming, so the test doesn't sit through real-device delays. I use that existing timing API instead of adding test-only hooks in the driver. I open the shift on the simulator before Start, so the receipt doesn't depend on the shift-open path. The waits still allow generous timeouts, 20000 ms each, because the driver works asynchronously.

The test clicks button_fiscal_test on the first admin widget and waits for one document. It checks that the document is a DOC_RECEIPT with a payment of 1000 in the first slot. It also checks that the joined text contains the title "Фискальный тестовый чек", the "Автоматизировано: ostrel.example" line and a CODE128 barcode rendered as "[CODE128 123456789]". Those strings presumably come from the rig's configuration and the receipt template, so they are worth a look before I commit to them. The test then goes to the PrinterAdminWidget page and presses button_x_report, expecting the second document to be DOC_X_REPORT. It presses button_z_report, expecting the third to be DOC_Z_REPORT. Finally it asserts that the simulator's shift is closed, which is the real side effect a Z report must have.

The journal test is a separate matter. collectionWithUnwritableJournalKeepsTotal makes the journal unwritable by creating a directory at "hubjournal.dat". If the hub journal now first tries a "hubjournal.sqlite" store and falls back to the .dat file, blocking only the .dat file leaves the store usable and the test no longer covers the failure it claims to. Making a directory at "hubjournal.sqlite" as well blocks both paths. I should confirm against the hub client that those are the actual file names it uses.

Edge cases are mostly about ordering and lifetime. The uid is numbered by fiscal_sims.size(), so the first fiscal device is index 0 under its own "payonline" prefix. The simulator must be stopped after the device map is destroyed, which is where the new stop loop sits. If Start on the link fails, AddFiscalSim returns nullptr and the QVERIFY catches it right away rather than timing out later.